Many of our test files each declare the same small run control, one that never asks to stop or pause. Each then repeats the same four steps to run a conversion to its end: transcode loop, close the opened codecs, release engine state. The track-picks tests wrap this in their own Run helper. Nothing is wrong in behaviour, but the copies can drift apart, and every new test has to rebuild them. I want one shared way, from the common test setup, to run a conversion to completion. The track-picks tests should use it like the rest.

Today this test file defines its own NeverStop class. It derives from TRunControl: StopRequested always returns false and PausePoint does nothing. The file also defines a TrackPicksTest fixture over SetupTest with a single Run() method. That method builds a NeverStop, calls task.TranscodeLoop with it, and then calls task.CloseOpenedCodecs and task.ReleaseEngineState. The same class and the same four-step sequence appear almost word for word in the audio sync, picture shape, two-pass, encoder tuning, transcode loop and interlace-look tests. It is pure duplication, and it belongs in the shared SetupTest header that all of them already include.

So I am moving NeverStop into that header, next to the fixture. The header now needs task/TaskBody.h for TRunControl. I am also adding a RunToEnd() member to SetupTest that runs exactly those steps in that order. I could have kept a per-file Run() that forwards to RunToEnd. For this file that buys nothing, because Run did only the shared steps. The fixture then has no members of its own, and TrackPicksTest can become an alias for SetupTest. Keeping the alias rather than renaming every TEST_F means the test names stay as they are. AudioSyncTest is different: its Run also calls task.ResetEngineState afterward. It keeps its own Run, which calls RunToEnd and then does the reset, so its extra step survives.

Each call site in this file changes from Run() to RunToEnd(). That covers the audio-pick loop, the subtitle-codec loop, the no-subtitle case, the burn-in loop and the language/title loop. Several of these run more than once inside one test, and I leave their order of open, run and read-back untouched. Because NeverStop now lives at header scope, every file that had its own copy has to drop it. Otherwise some files would hit a redefinition, in particular the encoder tuning one, which declared it outside an anonymous namespace. I will look for other test files that still declare the class and make sure they are cleaned up too.

No behaviour is meant to change, so no new test is needed. The existing suites are the check. The tone check on the picked audio track, the subtitle codec and language checks, the absence of subtitles with sn, the burn-in picture comparison and the metadata checks should all pass as before. They show that RunToEnd still drives the conversion to completion and releases the output files before they are read back.